The machine form still names its widgets after generic placeholder names: members like m_i1, m_usc, m_label3, m_canc2 and m_frame1, and object names like "i1", "usc", "Label3", "canc2", "Text1" and "Frame2". Tests and accessibility tooling find controls by those object names, and none of these names says what the control is. Every display, key, panel, hidden operand copy and timer should carry a name that describes its role, so the code and the tests read plainly. Behaviour must stay exactly the same.

Right now selectInput marks m_i1 or m_i2 as selected and passes the framed one to followWithReader. followWithReader leaves the reader focus alone when the focus is on some widget other than the form, the two inputs or m_usc. keyPressEvent checks m_frame1->isVisible() before Escape closes the information panel. Otherwise Delete or Escape flashes m_label3 or m_canc2, depending on the pad. The code works, but a reader has to work out that m_usc is the output display, m_frame1 the info panel and m_label3 the first Canc key. The object names the tests use are just as unclear.

I am renaming members, not logic. The new names are m_firstInput, m_secondInput, m_output, m_clearFirstKey, m_clearSecondKey, m_infoPanel, m_openPanel, m_statusLine, m_firstOperand, m_secondOperand and m_lampTimer. Each comparison and each ternary keeps exactly the same shape. The longer focus check now needs a line break. The object names switch to the Italian labels the digit keys already use, such as "primoNumero", "uscita", "cancellaPrimo" and "pannelloApri". Because of that, every test lookup by the old string has to change at the same moment, or control() will find nothing. The hidden operand edits should start from the machine's text for each operand rather than a literal placeholder. I'll check that this does not change what the tests read. The existing keyboard tests should pass unchanged apart from the names: the flashed key for Delete and Escape, the panel closing on Escape, and clicks on a display framing it.